Reading the EXIF thumbnail from a JPEG currently memory-maps the whole file. If the library lives on a disk that disappears mid-read, touching the mapping crashes the app instead of failing. Thumbnail extraction should keep working as before but turn a vanished file into an ordinary failure.

Right now exifThumbnail maps the whole file with file.map(0, size), hands the mapped bytes to imaging::decodeJpegExifThumbnail, then unmaps. The mapping is what hurts. If the backing volume goes away, such as an unplugged external drive or a dropped network share, faulting in a mapped page raises a signal and the whole process dies. A plain read just returns short or empty data. The EXIF block is capped at 64 KB and sits near the start of the file together with the frame header, so a mapping was never needed. I read a fixed head of 256 KB, which leaves room past the EXIF segment for the frame header the decoder probably checks.

After reading I seek back to 0, because decodeFile probably keeps using the same QFile for the full decode when the thumbnail is too small. An empty read returns an empty image, so the caller falls back. Short files give a shorter head, which should be fine. Tests should cover three cases: a JPEG whose EXIF thumbnail is served from the head, a file with no thumbnail that falls through to a full decode from position 0, and an empty or unreadable file that gives a null image without crashing.